The member information window cannot be opened by name. Only the member type and card info windows are registered with the members module's window registry. Menu entries or other callers that ask for the member info form get nothing back. The form should be openable by name the same way its siblings are.

RegisterMemberWindows currently registers two names with RegisterWindow: "Tfrm_Membertype" and "Tfrm_jcCardinfo". Each is paired with a lambda that builds the form with the given parent widget. Any lookup of "Tfrm_MemberInfo" therefore probably fails, even if the form class exists. The fix follows the same pattern. I include the member info header and add one more RegisterWindow call, keyed by the class name as a QStringLiteral, with a lambda returning new Tfrm_MemberInfo(p). Building a separate launch path for this form would break the convention the other member windows use, so I stay with the registry.

I still need to confirm that Tfrm_MemberInfo exists, has a constructor that takes a QWidget parent, and is listed in the build sources. I also need to check that callers look it up using exactly this string. A test should check that after RegisterMemberWindows runs, asking the registry for "Tfrm_MemberInfo" returns a widget of that type with the requested parent, and that the two existing names still resolve.